The bad-picture crop test crops only a small top-left corner. A truncated or mislabelled picture can still decode that corner, so the test does not prove that such pictures give a clear error. The crop should need data from across the whole picture.

In BadCrop.PicturesThatAreNotWhatTheyClaimGiveAClearError, each bad case is written to disk and uploaded through CropForm.imgUpload. The test checks that the upload gives no errors. It then crops with x=0, y=0, w=480, h=270, a=1 and expects exactly one error and that CropForm stays open. The trouble is the truncated case. A file cut short ends somewhere partway down. A 480 by 270 region at the origin may need only rows that are still present, so the cut could succeed. In that case the test measures where the truncation falls, not whether the error handling works.

I am changing the crop to w=1200 and h=675, which I take to be the full picture size for these cases, so the cut needs rows past where a truncated file ends. I will add a comment saying why. This keeps the same 16:9 shape as the old 480 by 270. Changing the fixtures would be a larger change. The test should still pin down one error and an open form for every case.